Interpolating Bicolor1616 into 3-byte pixels with AVX-512 handles runs in steps of 63 pixels, yet the run dispatcher treats the least direct run as a full 64-pixel unit. Runs just long enough for the kernel still take the slower copy through the stack. Such runs should go straight to the kernel, with output unchanged.

Today `run` sends a run to `Rule::run` below `kStackFrom`. Below `Unit + 2` it goes to `onStack`, which pads a local buffer and calls `units` over `Unit` interior pixels. Otherwise it calls `units` directly over `count - 2` pixels. For the Bicolor1616 to 3-byte AVX-512 kernel, which steps by 63 and accepts any number from 63 on, that cut-off means a run of 65 pixels (63 interior) is still copied to the stack and back for no reason. The stack call also asks the kernel for 64 pixels when 63 is its real least run.

I'll give the kernel trait a flag, `kSteps63`, set where `Sample == 2`, `Out == 1`, `Samples == 3`. The AVX-512 branch in the Runner will test that flag, not its own copy of the condition, so the two can't drift apart. In `InterpolatingUnits` I'll derive `kLeast`: it is 63 when `Unit == 64` and the flag is set, and otherwise `Unit`. The dispatch threshold and the `onStack` call both use it. A single constant keeps threshold and stack length in agreement. Patching only the comparison would leave `onStack` asking for 64 pixels. Kernels without the flag keep `kLeast == Unit`, so their behaviour stays as it is.

A test should compare this conversion against `Rule::run` for counts around the boundary, say 63 to 67, including 65 (now direct) and 64 (still on the stack). It should cover both values of the blue-first flag and a nonzero shift. It should also check that another kernel still gives the same output at these counts.